Every window the scan keeps carries a copy of its own letters, and the list of hits stores a copy of each window's letters alongside its records. Those letters are already in the sequence at the window's position and strand, so the copy costs memory and copying time for nothing. This matters most on long sequences with many hits. The scan should keep only the score, position and strand of each hit, and get the letters from the sequence when they are needed. Which hits are kept, and in what order, must not change.

Right now `scanStrands` builds a `StrandLetters` view for each strand and passes `kept(passing.textOffset, 1)` into `ScanHits::consider`. `keepCandidates` has its own view and works out the text offset from the position: for the reverse strand it is `reverseBase - position`. It needs `letters` and `windowLength` only for that. Inside `ScanHits`, `consider` appends `windowLength_` letters to `letters_` for each record. When a twin wins a merge, it copies the new letters over the partner's. `reserveFilledSoon` also prepares memory for the letter array. All of this duplicates what the position and `forward` already determine.

My plan is to drop the `letters` parameter from `consider` and the `letters_` array from `ScanHits`. I will shorten `keepCandidates` to take just the candidates, the options and the list. Its header comment will stop promising letters. The forward pass in `scanStrands` no longer needs its `StrandLetters`. The reverse loop after the join also loses its `StrandLetters`. Merge outcomes still decide whether a record is pushed, so order and the dropped-twin bookkeeping stay as they are.

Anything that read `lettersOf` must now rebuild the window from the sequence. On the reference path this rebuilding is the new `windowLetters`. It has to invert `positionOf` exactly, including the reverse mapping `strand - place` and the wrap at the end of a doubled strand. That needs a look, because an off-by-one there silently yields the wrong letters. A test should compare rebuilt letters against the old stored letters for forward and reverse hits near both ends of the sequence. It should also cover merged strand pairs where the later twin replaced the earlier one. The site collection no longer builds `Hit`s for its sites, so its length check must use the site text size directly.